The to-do store, like the rest of the code base, still carries names that say little: methods like GetTodayToDo, ReadToDoItem and WriteToDoItem, modules called Module1 and Module2, and flat header includes with no sense of where each piece lives. Write outcomes are awkward too. A bare check on one tells a test only that something failed, not which file or why. I want the to-do store's read and write API to read like ordinary Qt code. I want a failed write to carry its file and reason, and test failures to say why a write failed.

Today the to-do store test pulls in FixedClock.h, TestMain.h and ToDoStore.h as flat names. It calls GetTodayToDo(n) for today's item, ReadToDoItem(dateKey, n) for a given date, and WriteToDoItem(dateKey, n, text) to store one. The write returns a WriteResult that is true on success and has public fields file and error. Every write in the tests is wrapped in a plain QVERIFY. When one fails, QtTest reports only that the expression was false. The file name and OS reason sitting in the result never reach the log.

The store itself is moving under todo/. It now depends on platform/Clock.h, platform/WriteError.h and ini/IniStrings.h. Its methods become todayItem, item and setItem, with unchanged parameters and unchanged documented meaning. item delegates to ini::readString where it used to call Module2::ReadIniString, and setItem delegates to ini::writeString. So this test has to follow. Its includes take directory-qualified paths and its calls take the new names. Writes are checked through MARVANE_VERIFY_WRITE, which probably lives in the test support header and prints the error's file and reason when a write fails. I still need to look at how it is defined before relying on that.

The bigger semantic shift is WriteError. It is truthy when a write has failed, and it exposes file() and reason() as accessors in place of public fields. I prefer this to keeping WriteResult with success as true. An error-valued return lets the verify macro test one condition and describe the failure in the same breath, and "if (auto err = setItem(...))" reads naturally at call sites. I also prefer it to keeping the old method names as aliases. Two spellings for the same operation would defeat the point of the rename.

The inverted truthiness is the risk. In failedWriteIsReported, the old QVERIFY(!r) must become QVERIFY(r). r.file must become r.file(), still compared against broken.file(), and r.error.isEmpty() must become r.reason().isEmpty(). Any code elsewhere that still tests a write with "!" would silently flip meaning, so every caller of setItem and of ini::writeString needs a look, not just a compile. The sibling tests for the options file and the INI strings are changing the same way and need the same care.

The behaviours these tests pin down must come through the rename untouched. The clock is read at every todayItem call. Zero-padded section names and keys like [2020-03-07] or TODO01 are never consulted. Item 0 reads empty, while a hand-written TODO13 is still read back. Writes trim outer spaces, and an all-space item deletes its key. An item of 304 characters survives whole. Twelve empty writes to a missing file create nothing, and against an existing file they leave its bytes unchanged. Reading never creates the file and always sees hand edits. An impossible date like 2020-2-31 is just a key.

For testing, I keep every existing case with only names and includes changed, so any behavioural drift shows up as a failure rather than hiding behind the rename. The failure case then asserts the new contract explicitly. A write into a nonexistent directory yields a truthy WriteError whose file() matches the store's file and whose reason() is non-empty.